Cutting a scan profile into elements is a hot spot: both the first pass at the global threshold and the second pass at local thresholds look at every sample one at a time, with several branches and a floating-point addition per sample. I want it much faster. Every width, peak, peak position, inflection and ERN must stay bit-for-bit the same, because stored results and grading depend on them. The element finder should also be callable on its own, with the choice between global and local thresholds passed in rather than read from the global settings, so it can be tested directly.

Today `find_elements` is a file-local function. The first pass goes from a + 1 to b - 1 and, for each sample, works out the slope, updates the inflection on a turn, checks which side of t the sample is on, tracks the peak and adds 1.0f to a running float `acc`, or adds the crossing fraction and closes the element. If `settings().general.useglobth` is zero, a second pass walks from each peak to the next and again adds 1.0f per sample, setting WIDTH at each crossing of the halfway level between the two peaks. That per-sample loop is the cost. The float accumulator is the hard part: widths come from repeated `+= 1.0f`, so rounding depends on the exact order of additions. An obvious closed form such as start + count would not reproduce the values below 1.0, or once the sum has few fraction bits left.

So I split the work. The first pass keeps only structure: START, PEAK, PEAKPOS, INFLECTION and ERN, plus whether the records ran out and at which crossing the last element ended. The walk inside an element alternates runs towards the peak and runs away from it. While the previous sample lies beyond t, a run towards the peak cannot leave the element, and a run away cannot find a deeper peak. So each inner loop needs only one or two comparisons per sample, and the inflection only changes where a run ends. The first step of an element whose opening sample sits exactly at t, and the profile's first sample, still go through the plain rule, because that invariant does not hold there. Widths are then computed afterwards from sample counts.

For the counts I need a function that gives exactly what n additions of 1.0f would give. Below 1.0 I add one at a time. From 1.0 up, x is a whole number of 2^-23 units, and each binade entry rounds one bit away as a tie-to-even, which can be modelled as a carry. Sums at or above 2^22 fall back to the plain loop. That loop doubles as the reference. The running width can start negative (minus a crossing fraction), and the stepwise head covers that case.

The second pass becomes a search for crossings of `local` between two peak positions. With SSE2 I compare eight steps at once. XOR with 0x8000 keeps unsigned order in signed lanes, and XOR with 0x7FFF turns a falling crossing into a rising one of the complement. A scalar tail handles the rest. The first visit of each walk steps from the sample the previous walk ended on, so I check it separately. In the old code, an edge the walk never crosses simply keeps the first-pass WIDTH. Since I no longer write first-pass widths in local mode, I compute them explicitly for that case and for the last element when the records are full.

`Profile` and `Found` move to a header with `find_elements`, which takes the local-threshold choice as an argument. `measure_profile` passes `g.useglobth == 0` in both the initial call and the threshold retries. The new header and its declarations still need to be written.

Tests should compare the fast add-ones result against stepwise addition over many start values (negative, fractional, near binade edges, near 2^22). They should compare whole element tables against the previous implementation on random and adversarial profiles: plateaus, samples exactly equal to t or to the local level, values 0 and 65535, profiles that fill every record, and peak spans whose lengths land on every SIMD tail length.